The relay now asks the next server about each recipient while the client is still at RCPT. It can also replay a transaction on a new connection when the next server's connection is lost. Neither of these shows up in the Prometheus metrics. An operator can't see how many recipients the next hop refuses, how long those RCPT round trips take, or how often transactions get replayed. They need these numbers to watch recipient checking and to tune it.

TMetrics::Count maps stat events onto counters and histograms. Events it doesn't list fall to the default branch, which leaves them to the Statistics page. The enum now has three new events. RecipientRefusedByNextHop fires when the next server refuses a recipient at RCPT. RecipientCheckTime carries the microseconds of that round trip. TransactionReplayed fires when a lost connection is reopened and the envelope is replayed. Right now all three land in the default case and never reach the exported text.

The refusal and replay events are plain occurrences, so I increment RecipientsRefusedNextHop and TransactionsReplayed. Each is an atomic counter next to RecipientsRefusedRelay in the header. The timing event goes into a new RecipientCheck histogram, so it sits with DnsCheck, Scan, Classification and Relay and uses the same Observe path with the argument as its value. In Text I emit quibo_recipients_refused_next_hop_total and quibo_relay_transactions_replayed_total as unlabelled counters right after the relay-refusal family. I write quibo_recipient_check_seconds last, as the other histograms are. I pick new families rather than folding next-hop refusals into the relay-refusal counter, because a relay-policy refusal and a refusal by the next hop mean different things to an operator.

A test should post each of the three events and check three things: both counters step by one, the histogram records an observation, and the text carries the three family names with their HELP and TYPE lines. With RecipientCheck=end no RCPT checks happen, so the new series should stay at zero. Whether the code that posts these events sends microseconds, matching the other histograms' units, still needs a look.